The set-up pictures, meaning the whole first frame and the cut-out of the clicked object, are written in three places: the command-line run, the area selection stage and the template selection stage. Each place has its own copy of the cutting rule. The binocular magnifier's box is half as high as it is wide. The copies also disagree on how file names are spelled: the command-line path hard-codes "image.bmp" and "image1.bmp", while the stages use the shared names. One rule and one set of names should serve every path, so that a frame written from the GUI and one written from the command line always come out the same.

In this file, writeSetUpPictures writes the whole frame to "image.bmp" through workDirFile. It then uses a file-local objectCut, which takes the RunPlan and sets the height to half the width when magnifyMode is 2. If the click is complete and the cut is not empty, it writes "image1.bmp". removeSetUpPictures deletes those same literal names. The area and template selection stages each repeat that arithmetic inline and write to kFirstFrameFile and kTemplateFile. Nothing ties the three copies together, so a change to the binocular box would have to be made three times. If the literals ever drift from the shared constants, cleanup would remove the wrong files.

I'll move the cut and the writing into a shared engine unit. Its objectCut takes the clicked rectangle, a binocular flag and the frame size, so the GUI can pass ClickRect without building a RunPlan. The writer takes the work directory, the frame and the cut, writes the first frame, and writes the template only if the cut is not empty. It reports success so the command line can still return kCliOutputUnwritable. Here I pass an empty cv::Rect when clickedComplete is false, which keeps today's behaviour of skipping the template. removeSetUpPictures switches to kFirstFrameFile and kTemplateFile, so I need to include run_file_names.h. The area stage still runs confirmReferenceArea before cutting, and the GUI callers can ignore the return value.

Tests should check these points. A binocular cut's height is half the width. A cut is clipped to the frame. No template file appears when the click is incomplete or the cut is empty. A write failure maps to kCliOutputUnwritable. removeSetUpPictures deletes exactly the files the writer created.